The comment above WriteChartRows reads awkwardly and is a little vague. It should say plainly which row each frame-list entry fills and why the entry reads back as frame i + 1. It should also say that each distinct value's text is made and read once per fill and shared by every cell of that value, so readers do not misread the caching.

WriteChartRows walks a channel's values through FrameStore::ChannelReader and fills the chart, row i + 1 for frame-list entry i. The current comment runs its first sentence together with a stray "the frame that the entry reads as" split across lines. It says each value's text is "made and read by the chart once", which could be taken to mean once ever rather than once per fill. It also says "the cells of that value" where it means every cell sharing that value. Only the wording is wrong. The behaviour stays the same, so I am only rewording the comment: the row mapping first, then "so it reads back as frame i + 1" to link cause and effect, and then "once per fill" and "every cell".

No code changes, and no test is needed beyond the build still compiling. I should still check that "once per fill" really matches how the text cache is scoped. I believe it is rebuilt on each call, but I need to confirm that before the comment claims it.